The parameter window's layout rules identify variants by long lists of raw numeric codes: which second-side group appears, which SNMP agents show contact and location, which M-Bus builds show the auxiliary dimension and SNMP map, and so on. The same groupings already exist in the variant table, so the two can drift apart, and adding a variant means finding and editing every list by hand. The layout should follow what the variant table says about each variant's second side and agent role. Every existing variant, the OEM PROFINET build included, must keep exactly the layout it has today.

Today `secondGroup` is a chain of `v.is({...})` tests that maps code lists to a `ParGroup`, for example {0, 27, 15, 34} to Can and {10, 21} to MBus. `arrangeParGen` mixes more code lists into its flags: `{10}` for `bytesOut`, `autoCalcBytes` and `workingMode`; `{21}` for `auxIntDim` and `snmpMap`; `{23}` to exempt the PROFIBUS agent from the 15-character station name limit; and a long list for `contactAndLocation`. The variant header now gives each `VariantInfo` a `Family` and a capability mask, with `is(Family)`, `has(Capability)` and `family()` on `Variant`. The right move is to read those facts here so the window and the table cannot disagree.

For `secondGroup` a switch on `v.family()` that returns the matching group replaces the whole chain. Ethernet maps to `Ethernet2`, which used to come from code 31. The one exception is the OEM build, 2004. It is in no list today, so it gets no second group, but it will carry a family in the table. I check `v.code() == 2004` before the switch and return nullopt, so that it still shows the Ethernet box alone. I leave out a `default` on purpose. That way the compiler can warn when someone adds a family without mapping it, and the final `return std::nullopt` stays as a fallback.

In `arrangeParGen` I only rewrite the flags whose code lists really express a family or the agent role. The M-Bus pair 10 and 21 splits on `isSnmpAgent()`. The PROFINET M-Bus converter, where `mbus && !agent` holds, gets `bytesOut`, `autoCalcBytes` and `workingMode`. The agent, where `mbus && agent` holds, gets `auxIntDim` and `snmpMap`. `canMessages` becomes `is(Family::Can)`, which is the same set as the old Can group. `contactAndLocation` becomes "every agent except the PROFIBUS slave". That should match the old list if the agent set is exactly that list plus 23, and I still need to check this against the table's `kSnmpAgent` flags. The Snmp-family test for `snmpGroup` replaces `{20}`. The early return for 2004 becomes an explicit code comparison, because a family test would sweep in other variants.

Some lists stay as codes: `bytesIn`, `diagnostic`, `polls`, `mapType`, `alwaysVersion` and `withMapType`. They cut across families. `diagnostic` takes 0 and 27 but not the CAN agents 15 and 34. `bytesIn` includes 20 and 31 but not 10. Forcing these into families or inventing capability bits for one window would be worse than a commented list, so I add comments saying these are the window's own lists. The single-variant checks, the CAN polls label for 0 and the PROFINET command channel for 8, become `code() ==` comparisons with a comment each. This reads more honestly than a one-element list.

Elsewhere, the parameter checks should use `hasTunnellingPort()` and `isSnmpAgent()` in the port fault for the same reason. That fault picks 877 for agents and 164 for the others. The table rows need their family and capability columns filled in correctly, since everything here now depends on them.

A test should go over every entry of the variant table and compare `secondGroup` and each `arrangeParGen` flag with the values the old code lists produced. It should cover in particular 2004 (no second group, early return), 10 against 21, 23 (station name limit 31, no contact and location), 31 (Ethernet2) and 20 (SNMP group cascade). That pins the rewrite to unchanged behaviour and will catch a wrong family or capability entry in the table.